Saving an ID3v1 tag can go wrong in three ways. It can write the block in the wrong place if the file changed on disk after it was read. It can turn an unknown genre number into "no genre" when only another field was edited. It can leave the file unsynced, or half-appended when the disk is full. Saving should refuse a file that has changed, keep the genre byte, and leave the file whole and on disk.

Today Write works out where the block goes from the file as it is now. It overwrites a block found at the end, or appends one. It always encodes the genre through GenreIndexOf(genre). Read shows a byte outside the table as " ", so on the next Write that byte is lost. A failed write only throws, and nothing syncs the file. I want the class to remember the file's length, whether a block was there, the genre byte, and the text it was shown as. Read and each successful Write update them. Write refuses the file if the length or the presence of a block differs. Before any Read, lengthSeen is -1, so no check is made.

I keep the genre byte only while genre still equals genreShown. A failed append truncates the file back to its old length. A successful write calls SyncWrittenFile. Tests should cover an external append between Read and Write (refused), the unknown genre byte surviving an edit to the title, and two Writes in a row both succeeding.